Names in zip entries without the UTF-8 flag can only be read as the system's OEM or ANSI page. Archives made on a machine with a different code page, such as Cyrillic or Japanese, come out garbled. Users need a way to name the page those names use.

The host interface that the directory manager queries is gaining a new virtual, FileNameCodePage, which defaults to 0. TAWOptions is getting a matching setting. The directory manager will resolve the page through NameCodePage: a nonzero host value wins, and otherwise OEMFileNames picks the OEM or ANSI page. The test host, TTestDirHost, today overrides OEMFileNames but not FileNameCodePage, so tests cannot set a page. I'll add an override that returns a public NamesCodePage field, default 0, matching how OEMNames is exposed. A default of 0 keeps every existing test on the OEMFileNames path.

The fixture test pins down that infozip-utf8.zip, whose names are unflagged UTF-8 bytes, still decodes to "Grüße.txt" under OEM, ANSI, 866 and 932. Valid UTF-8 should win whatever page is chosen. A test where a non-UTF-8 name decodes through a set page is probably worth adding too.